Text lookups across the codebase are written as a bare category letter plus a number, such as core::GetText(u'G', 16) for "record cannot be edited". A reader cannot tell which message is meant without looking it up in the language tables, and a wrong number slips through unnoticed. Every call site should name the message it shows, while users see exactly the same text as before.

In the member table code, run() sets the progress text with GetText(u'C', 35), and its readOne lambda sets the detail every 25 records using GetText(u'G', 102). SetMemberValue returns a NotFound error built from GetText(u'G', 16). Other modules do the same with other pairs. The pairs are opaque, and the same message, for example G16, gets repeated with nothing that ties the copies together. I'd rather give each message a named identifier in a shared header that every affected file includes, and resolve it through a GetText overload. Putting a comment next to each literal would be weaker, because nothing would check the comment against the pair. The names I'd use here are SelectingMembers, MembersRead and RecordCannotBeEdited.

Each name has to map back to exactly the letter and number it replaces. Otherwise the message text changes without anyone noticing. Calls that take a bare number, like showFailure(15, ...) in the styles editor, should move to names too. A test should look up every identifier and check that it gives the same string as the old letter and number pair.